When a kit action runs synchronously from a thread that runs a Qt event loop, such as a GUI application's main thread, the caller freezes until the worker finishes or times out. The caller cannot repaint or take input, and the loop does not see a request to quit. The wait should instead keep the caller's event loop running while the kit's events are still delivered as they arrive. The timeout must keep working. If the application or thread is told to quit mid-action, the wait should end cleanly rather than hang.

Right now waitForWorker loops on its own. It checks the elapsed time against the timeout and otherwise calls m_pump->pumpOne with a 10 ms wait. That keeps kit events flowing, but it never hands control back to Qt. On a GUI thread, nothing else gets serviced until the action ends.

When there is a QCoreApplication and the current thread has an event dispatcher, I'll branch into a separate wait that runs a nested QEventLoop. Polling pumpOne from a QTimer would work, but it burns wakeups and adds latency. I'd rather have the pump tell me. So ThreadPump gets a notify hook that fires from send and wake. That hook runs under the pump's lock and on arbitrary threads, so it may only queue an invocation onto a relay QObject. The relay lives on my stack, and any calls still queued to it are dropped when it is destroyed, so nothing fires after the wait returns. The handler drains the pump with zero-timeout pumpOne calls and quits the loop once m_workerDone is set. I run one check before exec in case the worker is already finished. A single-shot QTimer covers m_timeout and keeps the existing behaviour: runAction(0), the "Timeout" error, kInterrupted. I clear the notify hook afterwards.

There is a third way out of loop.exec: an outside quit, from the application or the thread ending. In that case I set m_abort, call interruptIo, and return 0 without joining. The unblocked worker is probably collected later, and I should check that reapWorker handles this.

Tests should pin down three things. Events must be delivered while a Qt loop runs. A timer on the caller's thread must still fire during the wait. The timeout must still produce kInterrupted.